The display model exposes a separate named getter and setter for each flag, such as the trace visibility and freeze. Everything that reads or writes the model has to know all of these pairs. The footer is also wired straight to the spectrum, oscilloscope and channel state, so it pushes changes to them itself. The model should instead be read and written through one uniform access by value key. Views and processor state should follow the model rather than being driven by the footer. The editor test on Mono and the secondary curve has to keep passing against that access.

In this test, the editor switches to channel mode 3 (Mono). It checks through isSecondaryVisible and isPrimaryVisible on the spectrum and scope that the trace keys and clicks never show a secondary curve. It also checks that the secondary switch ends where it started. Then, for both states of the switch, it sets the switch with setSecondaryVisible, leaves Mono by moving to mode 1, and expects the spectrum and scope to show the secondary curve as the switch says. The model is moving to a keyed get/set on DisplayValues entries, such as primaryVisible, secondaryVisible and frozen. The footer no longer seeds the traces from the channel state; binders now carry the model to the views. So the named accessors are going away, and this test has to use state.get and state.set with the matching keys. The editor callbacks are changing to the same form.

The assertions keep their meaning. Mono still hides the secondary curve. The primary curve on the active view, spectrum or scope, still matches the model. The switch is still restored by the end. Setting the switch while in Mono must still apply once mode 1 is chosen. That last part now depends on the binders reacting to the channel-mode change as well as to the switch. It is the edge this test pins down, so I keep the loop over both switch states.